In the ChildConfinementTest case about a listing whose reader trusts every chain, a multi-line EXPECT_TRUE sits under an unbraced `if`. It is easy to misread and to break when edited, and it trips style checks and compiler warnings. The conditional expectation should be clearly scoped, with no change in behaviour.

Inside the loop over listed PCMs, the test first expects each entry it does not skip to be unchecked. It then builds the "is listed unchecked: it" prefix. If the log holds neither the "did not answer" form nor the "s check" form, it expects the message about ALSA's file plugin writing under the user's directory. That conditional EXPECT_TRUE, with its streamed `<< h.pcm`, spans several lines, yet it hangs off a brace-less `if`. Because EXPECT_TRUE expands into a macro with its own if/else, an unbraced outer `if` can draw dangling-else warnings. A reader could also easily think the later lines fall outside the condition.

I add braces around the body only. I leave the condition, the message text and the arguments alone, so the assertion stays the same. I could flatten the logic into a single EXPECT_TRUE with an or-expression, but that would change the failure output and blur intent, so braces are the smaller fix. No other code needs to change, and the existing test already covers the behaviour.